When a file is saved in place and the write fails partway, for example because the data source runs out before the promised size, the file is left half old and half new. Instead, the previous content should be put back exactly, with or without a backup copy requested, and the error should say the old content was restored. No private temporary files should remain.

The in-place save path exists so that a file keeps its identity rather than being replaced by a rename. That is also its weakness: once bytes start being overwritten, a failure leaves the file in a mixed state. The full-disk case probably fails before anything changes, which is why the existing test sees no change. A source that ends early is different, because it fails only after the file has already been modified. I can't use write-to-temp-and-rename here without losing the point of writing in place. So before overwriting, I keep the old bytes aside, in a private copy or in the .BAK file when a backup is asked for. If the write fails, I copy them back and truncate to the old length, since the new size can exceed the old one. Then I raise the original error with "; the previous content was written back" added to the message. The private copy must be cleaned up on both the success and the failure path.

The test should exercise the public in-place write entry point directly. The source file holds 200000 bytes but is declared as 500000, over a 300000-byte original, which gives an I/O error midway. It runs with backup off and on and checks the exact message, that the original content is back, and that no leftovers remain. After the backup run, a.BAK should hold the old content.